Today the log-on refuses a repository file only when it holds planner's statistics at all (sqlite_stat1 and the like), and it tells the owner to drop them. A file with no statistics is accepted. Yet the engine plans every statement by those figures. With none, or with ANALYZE's own, every figure 1, or an extra row, statements can leave the plans they were made for and run for minutes. What is wanted is a log-on that accepts a file only when its statistics are exactly the ones the program writes. Any other file is refused with a clear reason, and the remedy is to rewrite the file into the current form.

Right now the schema check treats any sqlite_stat table as a fault to remove. It returns a DropStatistics remedy, lists the statistics tables, and the message tells the owner to run "DROP TABLE sqlite_stat1" or to rewrite the file. A file with no statistics passes. That was fine while the assumption was that no statistics meant default plans. But the statements are tuned to the plans the engine picks with one specific set of figures, the ones ANALYZE gave on the demo's year of hourly snapshots. A small file with no figures, or figures from its own rows, gets different plans, and some of those are very slow.

So I am turning this around. createRepositorySchema writes a fixed sqlite_stat1, and repositoryPlannerStatistics exposes that set. The check then compares the file's statistics to it. I prefer this to keeping "drop them" as the remedy because dropping now produces exactly the bad state, a file with no statistics. Rewriting is the one remedy that reliably installs the right figures. That means the DropStatistics kind and its statisticsTables field go away, and every statistics fault maps to Rewrite. Any caller that switches on the remedy kind or reads that field needs a look.

The comparison needs care. sqlite_stat1 must be the only statistics table, so a sqlite_stat4 beside it gets a refusal naming that table. Its CREATE statement must be the exact one ANALYZE makes. Its rows must equal the written set as a set, compared as (tbl, optional idx, stat) with text types checked, so a NULL idx for a table's row count is allowed. I stop reading once the row count goes past the wanted size, so a crafted file cannot make the check read a huge table. The written schema's own sqlite_stat1 must come out of the table-statement comparison, because it is now checked by its rows; otherwise the file would be compared twice. A missing table gets its own message, "are missing", distinct from "are not those this program writes".

In the test, the old case ran ANALYZE and then set every figure to 1, expected the drop-table remedy, and used a mend step that dropped the table. That mend step would now leave the file refused, so it has to go.

The cases I want the test to pin down:
- every figure set to '1 1 1 1 1 1';
- ANALYZE run on the file's own rows;
- one extra row for STATS$SYSSTAT;
- the table dropped.

The first three expect the "not those this program writes" reason. The last expects the "missing" reason. All four expect the rewrite remedy and have no in-place mend. The comment above the test changes to match: the fault is statistics other than those written now, not statistics being present at all.